Several database test programs each carry their own copy of the same PostgreSQL setup code. That code opens an admin connection, creates and drops a per-program database, rewrites the URL to point at it, lists the tables to drop between tests, and declares the sqlite/postgres backend rows. The copies are identical apart from the database name, so a fix or a new table has to be made in every file and is easy to miss. Move this into the shared test support, and have the deal-processing test use it. Its per-program database isolation and its skip-when-no-server behaviour must stay as they are.

In the deal-processing test today, `initTestCase` asks `torva::test::pg_url()` for a server. If there is one, it runs `admin_exec` on a plain QPSQL connection to drop and recreate `torva_t_deals`. On success it stores the rewritten URL from `with_database` in `m_pg_url`; on failure it only warns. `cleanupTestCase` drops the database again if it was created. The `FRESH_DB` macro handles the postgres row with `TORVA_REQUIRE_PG`, plus a `QVERIFY2` that fails when `m_pg_url` is empty. For postgres, `fresh_url` drops a hard-coded list of tables (held sessions, price history, variants, PSA, cards, sets) before calling `init_db`. `add_backends` is a private static that declares the `backend` column with two rows.

The other test programs carry the same `admin_exec`, `with_database`, `kPgDatabase` pattern, and the same table list, word for word. No bug shows up in this file. The cost is the duplication: if the schema gains a table, each file's DROP list has to be updated, and a missed one leaves stale tables that break the next run. The admin connection logic, with its connection name and `removeDatabase` scoping, is also fiddly code to keep in several places.

I'll put this in a shared `support/test_databases.h` header. It gets a `ProgramDatabase` holding the program's database name, with `create()`, `drop()`, `url()` and `ready()`. It also gets a free `add_backends()` and `drop_program_tables(Database&)`, and a `TORVA_REQUIRE_BACKEND(backend, ready)` macro for the FRESH_DB check. I keep one database per program rather than sharing one, because isolation between test programs running against the same server is the point. The member comment should say so. `add_backends` becomes a namespace function pulled in with a `using`, so data functions that call `add_backends()` keep working unqualified. I should check how each file's `_data` slots reference it. The `StdoutCapture` helper in the database test moves to its own support header for the same reason, but that is a separate concern.

The edge cases sit in the macro and in `ready()`. Today, with no server configured, the postgres row skips. With a server that is configured but where database creation failed, it fails loudly. `TORVA_REQUIRE_BACKEND` has to keep both: sqlite always passes, postgres skips with no server, and postgres fails when `ready()` is false despite a configured server. `drop()` should do nothing unless `create()` succeeded, matching the old `!m_pg_url.isEmpty()` guard. Since `create()` no longer reports failure to the caller, it should still emit the warning itself.

The include list shrinks accordingly. `database_url.h`, `QSqlDatabase`, `QSqlError` and `QUrl` are no longer needed here. `QSqlQuery` stays because the test body still queries directly. `pg_env.h` probably stays for whatever the new macro or header relies on. `drop_program_tables` must run against the program database's URL and commit, as the old inline code did. It must also drop at least the same tables with CASCADE.

For verification, the deal tests should behave the same in three cases. Without a PostgreSQL URL, the sqlite rows run and the postgres rows skip. With one, `torva_t_deals` is created, every test starts from a clean schema, and the database is gone after `cleanupTestCase`. If the server is reachable but creation fails, the postgres rows fail rather than skip. Running two converted programs against one server at the same time should show no cross-talk between their tables.